The updater's per-user settings object does two jobs. It is the core's options store, and it is also the web layer's text store on the same QSettings key under "Tavrion Devices, Inc". The web layer should no longer lean on the updater's settings. The settings store should serve only the core's options.

Today SettingsStore inherits from both OptionsStore and the web layer's TextStore. It implements Read and Write on top of key_, which are simple pass-throughs to ReadString and WriteString. Because Read is const, key_ has to be declared mutable. The header pulls in web/web.h to get TextStore, and through it also other names the header uses, such as OptionsKey. The web code now seems to be set up separately, with its log handed over after AppStart and a feedback context set on it directly. So the updater's options key no longer needs to double as web storage. I plan to drop the TextStore base, the two overrides and their definitions. key_ stops being mutable, and the web include gives way to what the header actually uses.

Whoever constructed a SettingsStore and passed it to the web layer as a TextStore still needs a look, because that call site will stop compiling. It probably needs its own store or none at all. A test should check that ReadBool, ReadString, WriteBool and WriteString still round-trip through the same key.